Category create, list and delete each take the whole database state and lock it themselves, so a caller cannot run them on a connection it already holds. Create and delete also write the category row, the audit entry and the sync outbox event as separate statements. If something fails partway, a category can exist or vanish with no matching audit or sync record. Timestamps come straight from the wall clock, so tests cannot fix them. These operations should run against a connection and clock the caller provides, and each create or delete should take effect whole or not at all.

Today `list_categories`, `create_category` and `delete_category` each take a `DbState&`, call `db.lock()`, return the lock error if there is one, and then work on `lock->conn()`. In `create_category` the duplicate-name count, the INSERT, `write_audit_log` and `enqueue_outbox_event` all run on that connection in autocommit mode, and `created_at` comes from `now_rfc3339()`. `delete_category` does the same for its lookup, the product-use check, the DELETE, the audit entry and the event. The file also holds `to_json` and `decode_field` for `CategoryDto`, which belong to the serialization boundary, not to the catalog logic.

The problem is mostly about ownership. Because every function locks for itself, nothing larger can compose them, and the clock is hard-wired. Because there is no transaction, the INSERT or DELETE commits before the audit and outbox writes happen. A failure between them leaves the category table out of step with the audit log and with what sync will replay.

I am moving these functions onto the same shape the cashea receivable, bulk import and layaway code are taking. The read-only `list_categories` takes a `const Connection&`, since it needs nothing more. The two writers take a `const Store&`, use `store.conn`, and read time from `store.now()`. `write_audit_log` and `enqueue_outbox_event` now take the store rather than the bare connection. Locking becomes the caller's job. I could keep `DbState&` and simply add a transaction inside. That would fix atomicity, but the clock would stay fixed and these functions would still be the odd ones out next to their neighbours, so I am not doing it.

In each writer I open `Transaction::begin(conn)` right after the role and name checks, before the duplicate-name count or the row lookup. That keeps the check and the write in one unit. I commit only after the audit and outbox calls, and a failed commit becomes the returned error. The early returns after `begin` (a duplicate name, a missing category, a category still used by products, a failed INSERT or DELETE) leave without committing. I expect `Transaction` to roll back on destruction, but I should confirm that. I also need to check how `Transaction::begin` behaves if a caller already holds an open transaction on the same connection, because these functions can now be called from inside larger work.

Several other pieces have to move with this. The header declarations change to the new parameters. Every call site, probably the command handlers, must now take the `DbState` lock itself and build the store or pass the connection. The includes move to `base/uuid.h`, `catalog/catalog_events.h` and `db/outbox.h`, and `db/time_text.h` goes away. `to_json` and `decode_field` for `CategoryDto` have to live wherever the other DTO codecs are going, or the boundary stops compiling.

Tests should pin down a few things. With a fixed clock on the store, a created category's event payload should carry exactly the `created_at` from `store.now()`. A duplicate name, compared case-insensitively after trimming, should be refused and leave no new row, audit entry or outbox event. Deleting a category that still has products should fail with the existing message and leave the row in place. A successful create or delete should produce the row change, one audit entry and one outbox event together. A create should return a `CategoryDto` with a product count of zero, and the list should still be ordered by name with counts matched on the trimmed, lower-cased product category.